The independent readers that the tests use to check written output are locked inside individual test files. The field-path tests have their own reader that decodes field operation codes and applies them to a path. The field-encoding tests have their own routine that reads a value back for each encoding. A new end-to-end test of the replay writer needs to decode whole entity updates, which means both field paths and values. Copying these readers a third time would let them drift apart. They should be shared test helpers, so that every test checks the writer's output against the same single reading of the format.

In the field-path test file, an anonymous namespace holds three things. The first is a helper, code_text, which turns a FieldOp's code from forge::field_op_code into a string of '0' and '1' characters, least significant bit first. The second is a class, PathReader, that wraps a Bits reader. Its next_op reads one bit at a time and matches the growing prefix against every op's code text, giving up after 17 bits. Its apply method carries out each operation on a FieldPath. It fails when a push would go past component index 6 or a pop would remove as many components as exist or more. Its read_all method loops from forge::initial_field_path until it reaches FieldPathEncodeFinish and records ADD_FAILURE when no code matches or an operation fails. The encoding test file similarly keeps read_back, which decodes one value per EncodingKind. That covers the coord, normal, angle, quantized-float and simulation-time floats, zigzag and fixed-width integers, ammo, strings, binary blocks and float vectors.

I now need a writer-level test that builds a schema, writes packets and decodes entities back into a map from FieldPath to Value. To do that it must read field paths and then values. Both readers already exist, but only as file-local code. I could include one test's .cpp file in another, or copy the code, but either would give the same format two reference readings to maintain. The better choice is to move PathReader, code_text and read_back into a shared header next to bit_reading.hpp. I'll call it field_reading.hpp and put it in the forge_test namespace, the same place Bits already lives.

The move should be a pure relocation. I'll keep the bodies as they are so that the existing tests go on checking exactly what they check now, and I won't fix or reinterpret anything along the way. That includes the 17-bit limit in next_op, the depth-6 check in push, and the behaviour of PopAllButOne ignoring pop's result. In the field-path test, the local definitions go away and are replaced by an include of field_reading.hpp plus using-declarations for forge_test::code_text and forge_test::PathReader. That way FieldOpCode.MatchesTheFormatsCodes and FieldPaths.KnownStreams compile unchanged. The encoding test likewise gains the include and a using for forge_test::read_back.

There are a few header details to get right. Anything defined in a header needs inline linkage, or must be a class defined in the header, so that several test translation units can include it without ODR trouble. code_text is a free function, so it needs to be inline. PathReader uses ADD_FAILURE, so the header must include gtest. It also uses std::optional, std::span and std::string, so those headers have to come in as well rather than relying on whatever each test file happens to include. read_back takes Encoding and Value from forge and the tick interval as a float, so the header needs the field layout and value headers. The using-declarations for FieldOp and FieldPath stay in the test file because the remaining tests still use them.

The new replay-writer test is the main consumer. It will pull in field_reading.hpp together with a demo-reading helper, and will use PathReader to walk the paths of each entity update and read_back to decode each field. Its schema is meant to exercise a range of field kinds. It has a pawn with a pointer to a scene node, a vector of item structs, a fixed uint8[4] array, a string, a simulation-time float, a quantized mana float with encode_flags 1 and a coord-encoded origin.

Most of the test coverage comes from keeping the existing field-path and encoding tests passing exactly as before, which shows the move changed nothing. Beyond that, the replay test should check that the decoded entities match what the writer recorded as the truth of the replay. Probably it should also check that FieldPathEncodeFinish terminates each update's path stream, so that a shared reader error shows up in all three suites at once.